When the window follows a MIDI clock, the "Tempo from MIDI clock" label beside the tempo controls can end up overlapping another visible widget in the same row. The label should sit in its own clear space so it stays readable and nothing hides it.

The MIDI menu test already finds the label whose accessible name is "Tempo source" and checks that its text reads "Tempo from MIDI clock". That only proves the text is set, not where the label lands. The window is never shown, so layouts probably never run and geometry is never checked. A label added next to the tempo controls without a proper layout slot can sit on top of a sibling, and this test would not catch it. I still need to look at how the label is placed in the tempo row and give it its own position in that row's layout.

To pin this down, the test should show the window and process events so geometry settles. Then it walks the label's direct siblings under the same parent, skipping the label itself and any hidden widget, since hidden locked controls legitimately share space. It asserts that no remaining widget's geometry intersects the label's. The failure message should print the overlapping widget's class name so the culprit is easy to spot.